Every frame a link receives gets a brand-new payload buffer. That means a fresh allocation, fresh pages, and the whole payload zeroed before it is read over. On a busy link carrying many frames of similar size, this cost is paid again and again for nothing. I want a way to receive frames into a buffer the caller keeps for the link, so that repeated frames reuse its memory. One unusually large frame must not pin that memory for the rest of the link's life. The existing receive calls must keep returning their own payloads exactly as they do now.

Today readFrame builds a local std::vector for each frame. It reserves the smaller of the length and kEagerPayloadBytes, and when the data reaches capacity it grows by kPayloadGrowth, capped at the length. It reads in pieces of at most kPayloadPieceBytes, calling resize before each piece. Those resizes are where the zeroing comes from: every byte is value-initialised and then overwritten by the read. Together with the new allocation, and the new pages behind it for large frames, that is the per-frame cost I want to remove for links that receive steadily.

My plan is to make readFrame fill a vector passed in by reference and return the frame's length. The buffer may then be longer than the frame, with bytes past the length left over from earlier frames. I reserve only when the capacity is below the eager amount, and I resize only when the size is below have plus piece. A reused buffer that is already big enough is never reallocated or zeroed again. The growth step still only fires when have equals the capacity, so a buffer that starts larger than the frame never grows. Each piece is still bounded by the remaining length, the free capacity and the piece size, so the reads themselves are unchanged.

I considered keeping one buffer inside the stream, or a thread-local one. I prefer letting the caller own it, because the caller knows its link's lifetime and when the previous payload is done with. The new entry point takes that buffer and returns a span over its first length bytes. The span is valid until the buffer's next use, which the header comment has to state plainly. To stop one huge frame from holding its memory forever, I drop the buffer before reading when its size exceeds kKeptFrameBufferBytes, which I set at 32 MiB. I check size rather than capacity, which is probably close enough since size tracks the largest frame seen.

receiveFrame and receiveFrameBefore must keep returning owned vectors. I add a small readOwnFrame wrapper that hands readFrame an empty vector and returns it. Because that vector starts empty and its size only grows to exactly the length, the result is the same exact-size payload as before. Both existing entry points switch to the wrapper, and their behaviour should not change.

Edge cases need care. A zero-length frame skips the reserve, skips the loop and returns an empty span. On a payload read failure the stream is closed and nothing is returned. The caller's buffer may then be partly overwritten, which is fine because its contents are not promised. A frame smaller than the last one must yield a span of the new length, not the buffer's size. A larger one must still extend correctly through the growth path. Which receive loops should move to the new call still needs a look. The tile payload now being written in place on the sending side fits the same aim of fewer copies.

Tests should pin several things down. Consecutive frames into one buffer should come out in the order large, small, large, each with the correct length and contents. Data pointer stability should show there is no reallocation when a frame fits. A buffer grown past the cap should be released before the next frame. A zero-length frame should work. A truncated frame should close the stream and return nothing. receiveFrame should still return a vector whose size equals the frame length.